Lessons recorded after pressing the B key, which toggles the window background, do not replay. The recorded "display_background" line is read back without restoring the backdrop. A replayed lesson should reproduce the background setting the user had, just as it does for other view settings.

When B is pressed, the new value is recorded as the line "display_background 1". On replay, keyword id 248 leads to a state that only records and never sets app.display_background, so the line has no effect. view_setting_state already handles view flags by id. It sets projection_type for 14 and enable_parallax for 280, and its default branch treats anything else as pixel_parallax (281) from a->d[0]. It then calls state_record. I add a case 248 there that sets app.display_background from a->i[0], normalised to 0 or 1 so any nonzero argument means on. I also put {248, view_setting_state} in vok_view_states. I don't write a separate handler because this function already does "set the field, then record" for sibling settings. The explicit case matters because the default branch would otherwise put the value into pixel_parallax.

The test records B (284) and a mesh type of 2. It expects the lesson text "display_background 1\nmesh_type 2\n". It then resets with vok_init_state, replays the text, and checks that nothing is "not recognised" and that app.display_background is 1. The mesh_type keyword needs its own fix elsewhere. I still need to check whether id 248 has an earlier entry in the table, which would shadow the new one.